When an index file cannot be opened, the reader always reports that the index is missing, even when the real cause is that the process has run out of file descriptors. Callers should be able to tell "too many open files" apart from "not found". Otherwise a program under descriptor pressure wrongly concludes that its index is gone, and may act on that.

Today readFile opens the path with a std::ifstream. On any failure it throws OperationalError with Kind::NotFound and the text "cannot open index file". A stream says nothing about why it failed. On POSIX systems, though, the underlying open sets errno, so I clear errno just before constructing the stream and read it at once when the stream has failed to open. EMFILE (the per-process limit) and ENFILE (the system-wide limit) map to Kind::TooManyFiles. Everything else keeps NotFound, so the message and other behaviour stay as they are. I copy errno into a local before building the exception, because building the string may change it. I also need to include <cerrno>.

Relying on errno through ifstream is not strictly guaranteed by the standard, but it holds on the usual libraries. Using std::filesystem::exists first would not help, because it cannot see descriptor exhaustion. Callers elsewhere already turn TooManyFiles into a "too many open files" text, so this fits. A test should use DescriptorsUsedUp, with leftFree if needed, so that opening the index fails with EMFILE. It should assert Kind::TooManyFiles, and that a truly absent file still gives NotFound.